The log view does all its text layout on every event, even when its page is hidden. A hidden serial or network page that takes in a flood of lines still pays to lay out rows that are trimmed away soon after, or that nobody looks at. The view should do layout work only while it is seen, and only for rows it will keep. Search must still find everything the view holds while hidden. Per-peer line state must stay bounded when many peers appear. A filter match must count when it spans a long line's continuation rows. Gap notices must stay visible under any filter.

Right now the view writes each tick's rows straight into its QTextDocument. The tests' old settle() only calls QCoreApplication::sendPostedEvents, because the view finishes the tick's edit when control returns to the event loop, and a paint that comes first finishes that edit itself. The document is in effect the store. Every row fed in becomes a laid-out block whether or not the widget is visible. A burst larger than the 4000-row bound is laid out in full and then trimmed.

I want the rows held apart from the document, as the data the search and the filter work on. The document becomes only a rendering of them, built while the view is visible, a bounded piece per turn of the event loop. A hidden view then touches the document not at all. Once shown, it lays out only the newest rows, once each. I could keep the synchronous edit and merely skip it while hidden. That breaks down because the page's search reads the view, and it has to answer from a log whose document is empty. So the held rows must be the truth, and the document must follow them.

This changes what the tests have to do. settle() now needs the view: it shows the widget if needed and waits, with qWaitFor, until the view reports that it has caught up. lines() and visibleLines() then do more than read blocks. They check that the document's text equals the held rows' plain text, and that the visible blocks are exactly the rows the filter lets through. Any drift between rendering and model then fails every comparison loudly, instead of passing by accident. The early-paint check changes meaning as well. A paint before catch-up paints the document as it stands, and the scroll bar stays at its maximum both before and after settling.

There are several edge cases I want pinned. The first is a hidden view fed 100,000 coloured lines from three peers. It must emit no contentsChange and lay out nothing. After show it must hold 4000 blocks with the right prefixes and colours, laid out exactly 4000 times. The second is a 30,000-row burst into a shown view. It must lay out no more than the bound and end on rows 26000 through 29999. The third is trimming under a filter. The row that becomes first must keep its own visibility, not that of the row it replaces. The fourth is a filter set while hidden. The verdicts must exist in the model at once and reach the document on show.

The per-peer stream table also needs a bound, since 10,000 distinct peers would otherwise each leave decoder state behind. Streams of idle peers are dropped. A peer that is still mid-line must survive with its half-decoded UTF-8 character intact. A peer whose stream was dropped starts a fresh line and a fresh decoder.

Matching has to see a long line as one line rather than per continuation row. A needle that straddles the row cut should show both rows. One that sits inside one row should show only that row. This must hold for plain text, for a 4096-character regex, for 2 MiB of tokens, and in hex, where rows are cut only between bytes. The line arrives in 4 KiB events with another peer's line interleaved. Finally, a notice is exempt from the filter. It stays amber, and it restarts the streams so that a half line is not joined across it.